Curve points that share one column of the page are thinned out in two separate places today: the report canvas and the clipped-curve drawing each have their own code for it. Both should rely on one shared rule, so they keep the same points and cannot drift apart.

Today ClippedCurve holds a ColumnExtremes member, from data/ColumnExtremes.h, to decide which of the points in one page column it draws. ReportCanvas::flushPolyline passes its polyline through a separate reducedToColumns from report/CurveColumns.h, tested in the host tests as host::reducedToColumns. The code has two notions of "what the pen shows in a column", one per path. The ClippedCurve comment does not use the report-side phrasing, and both reducers are probably meant to match.

I will put a single CurveColumns in the widgets namespace that covers both needs. ClippedCurve's member becomes widgets::CurveColumns, and its include and comment change to match. The canvas calls widgets::reducedToColumns. The old host test goes away here and needs a new home next to the shared code. That test should keep its cases: an empty curve, a single point, a run that only climbs, a run going up and down, one starting from the top, a repeated point, and a curve that moves leftward and then back into a column. ClippedCurve's uses of m_columns still need checking against the new interface.